The region's first top block is moved off its mean to its quantised level. A search window that only partly covers that block therefore carries an artificial step at the block's edge, and every block predicted from it reproduces that step. The searches should stop offering such windows.

Today a SearchJob has no notion of the first top block. The domain-signature collection, the ring candidates in FittingCandidates and the full-scale refinement all accept any window that fits the plane. Windows lying wholly inside the block are moved uniformly, so subtracting the mean absorbs the shift, and windows wholly outside it are untouched. The trouble is the straddling ones. Correcting each of them for the step would mean tracking the shift per window, so I would rather skip them.

I'll give SearchJob a firstBlockSide in the job's own plane pixels, probably filled from Region::firstBlockSide divided by the decimation factor. I'll also add one shared inline predicate that every search calls. Its test is x < first and y < first, plus one of the far edges passing first. With first at 0 nothing is excluded. A window starting exactly at the block's edge is kept, and so is one that lies entirely inside the block. A test should pin these cases down.